Today a test or embedder has to build and start the engine before it can register its custom script tags, and then call a registration method on the live engine. The tag set should be complete when the engine is constructed, so that nothing runs, including boot-time setup, against an unfinished tag set. Callers should supply their tags, including the custom ones the tests use, as a table when constructing the engine. The test fixture should let a test declare tags before starting. The engine headers also belong under the engine directory, not the script one.

Right now every interpreter test follows the same pattern. It writes the script files, calls f.Start() to get a CVelmora&, and only then calls engine.RegisterTag for "seen", "if", "return", "stopnow", "wait1" and the rest. This works only because Start() itself does not run any blocks and the first f.Frames call comes later. The engine is therefore live for a while with an incomplete tag table, and any code path in Start that touched a tag would see it missing. I want the engine's tags fixed when it is built: the constructor takes the services and a tag table, as the benchmark will do with TagTable{{"nop", TagNop}}.

For the fixture, that means EngineFixture has to gather tags before it builds the engine. I'll give it an AddTag(name, handler) that stores entries, and have Start() pass the gathered table into the CVelmora constructor along with the services. Every test then moves its registrations above f.Start(). The shared helpers change the same way: RegisterTestTags(CVelmora&) becomes a function that takes the fixture, StartWithSeen adds "seen" and "depth" before starting, and WaitFixture::Start adds "seen" before it calls f.Start.

A few tests need more than moving lines. ReadMarksDriveAlreadyRead builds its "again" lambda around a static roundsPtr, so the rounds counter and the pointer have to be set up before the tag is added, and Start comes after. SettingsStoredByTheModeTags registers a "seen" lambda that checks Modes(). Since the lambda gets the engine as a parameter, it can be added before Start without capturing anything. DebugReloadReadsTheScriptsAgain adds "rewrite" before StartWithSeen adds the others. The order of insertion should not matter as long as the names are distinct, and they are. TagAndLogFilters still sets filters.engine after Start, because the filters need the engine pointer, but its three tags go in beforehand. WindowButtonWithoutRecordsIsNotHandled now has "seen" present during the first OnWindowButton(0) call. That call should still return false because no window-button record exists yet, and the test keeps asserting exactly that.

I considered keeping RegisterTag around for convenience and only adding the constructor path. Then two ways of adding tags would exist, and the window in which a started engine has missing tags would stay open. Moving every caller, including the benchmark, is cleaner. Whether RegisterTag can be removed outright still depends on a look at the non-test callers.

Separately, the engine headers (velmora.h, tags.h, native_modules.h, display_bridge.h) move from script/ to engine/, so the includes in the tests and the benchmark have to follow. I'll check the build files and any other includers as part of the same move.

None of the assertions should change. The tests already cover unknown-tag reporting, dollar substitution and tracing, macro scoping, call-depth indentation, status rules, read marks, event handlers, tweens and debug reload. If they all pass unchanged with registration done up front, tags supplied at construction resolve exactly as the late-registered ones did. The benchmark's "boot script did not load" check confirms only that the boot script loads outside the fixture, not that the constructor's tags resolve.